The relay needs hardening and better operability before it runs in public. Today every received fragment costs a token, so a large message split into pieces can get an honest sender closed for flooding. A message trickled in slowly is held open with no deadline. Strangers opening rooms can use up every connection and keep a room's own players from rejoining. A relay that is stopping cannot turn away new rooms while letting open ones finish. Room codes say nothing about which relay made them. Nothing records when a room opens or ends, or why.

Right now receiveFragment calls takeToken on every piece that arrives. A full-size message split into two frames therefore costs two tokens. With burstMessages at 480, a site that catches up after a stall by sending 480 such messages gets closed with "too many messages", even though it never sent more than 480 messages. The bucket should count messages. I am adding a per-connection messageSinceUs that holds -1 between messages. A token is taken only when a piece arrives while that field is negative, and the field then records the time of the first piece. The same field gives me the trickle deadline for free: closeIfUnfinished closes a site whose unfinished message began limits.unfinishedUs ago or earlier, with CloseBadMessage and the reason "message unfinished". Later bytes must not reset the field. Otherwise sending a byte every few seconds would keep the message young forever. Sites with nothing in flight must never be touched, however long they stay quiet.

For the connection cap, the simplest option is a separate cap for rooms. But the real concern is who gets the last places. I am keeping the single maxConnections and lowering the effective cap for fresh paths ("/" or "/new") by maxConnections / 8. With 16 connections, new rooms stop at 14, and the last two places go to sites joining a code that is already open. The check has to run before the fresh-room work, and fresh has to be known before the cap is computed.

Draining is a flag on Relay. A fresh path that arrives while draining is refused with CloseRestarting, a new code 4005. I am avoiding 1012 because libwebsockets' client treats 1012–1015 as a protocol error and reports 1002. Joins to open rooms still go through, since the whole point is to let those rooms finish. The refusal must happen before a room is created, so no "opened" record leaks out.

Shard is a char on Relay that is passed to makeRoomCode. Every fresh code then begins with that letter, and 0 means any letter. freshRoomCode still draws again when it collides.

For the log, RelayActions gains a rooms vector of RoomRecord. A record with opened set to true is pushed when a fresh room is created, and Room gains openedUs to hold that time. When the last site goes, leaveRoom pushes the end record: the code, the number of sites that joined over the room's life (nextSite - 1, or 0xffff once nextSite has wrapped to 0), how long the room lasted, and why. That means leaveRoom needs a why parameter. Every caller has to pass it: closeSite passes its reason, and an ordinary leave probably passes something plain. The callers still need a look.

The tests need to cover these cases:
- A message split 700 bytes in passes 480 times; the next head closes the sender.
- The unfinished boundary: open at 4,999,999 µs and closed at exactly 5,000,000, even with further bytes arriving in between.
- A quiet site survives an hour.
- A finished message clears the field.
- The 14/16 split for fresh rooms, and CloseRelayFull for the third joiner once 16 are held.
- Draining refuses both fresh paths with no room record, while a rejoin still relays messages.
- Twenty codes all start with 'K'.
- The open record, and the end record with sites 3, lasting 2.5 s, and the breaking reason as its why.